Two tests in the core pump test class each carry the same nested pair of queued invocations. The pair stands for how the layer delivers an event: its hub posts to a sink, and the sink posts on to the program, ending in "program told". Keeping two hand-copied versions invites drift and hides what they represent. The tests should share a single, documented form of it, with no change in test behaviour.

In watchedArrivalWaitsForThePostedEvents the arrival watcher, on a datagram starting with "BYE", queues a lambda on program, and that lambda queues another that appends "program told" to order. workWaitsForThePostedEvents queues the exact same nesting before calling AfterPostedEvents and Poke. The two turns of queued invocation are the point: they model the event passing from hub to sink to program, so pump's posted-event work must wait through both before "work" is recorded. Duplicating that by hand makes it easy for one copy to change its depth and quietly stop testing the same thing, and nothing in the code explains why there are two levels.

I'll move it into a free helper in an anonymous namespace at the top of the file. It takes program and order by reference and has a comment stating what the two posts stand for. It can be a plain function, not a member, because the watcher lambda calls it and only needs these two objects. The inner lambdas capture by reference, which still holds because program and order are test locals that stay alive while the test drains the event loop, as they do now. The helper must post exactly as the old copies did, both times with Qt::QueuedConnection. The existing checks on the order of "program told" and "work" stay as they are and keep pinning the ordering. No new test is needed.